Extracting zip archives through the 7-Zip plugin runs on a single core, which is slow for large archives or ones holding thousands of small or AES-encrypted entries. Zip entries are independent, so the work could be split across cores. The result must not depend on the order in which entries are reached, though. Today a damaged encrypted entry met before any good encrypted one is reported as a wrong password, even when a later entry proves the password right. Extraction should use the available cores, and the final verdict should be the same in any order.

Right now each `ExtractCb` keeps its own plain bools: `passwordProven_`, `passwordSuspect_`, `damaged_`, `unsupported_` and `writeFailed_`. Its `outcome(extractResult)` turns them into Cancelled, Failed, Unsupported, BadPassword or Ok. The verdict on a failed encrypted entry is made at the moment the failure arrives. `passwordSuspect_` is set only if `!passwordProven_` at that point. So a damaged encrypted entry processed before a good one marks the password as suspect for good, and the job reports BadPassword although the password was right. In a single sequential pass this already depends on archive order. Once several threads each open the archive and extract their own run of zip entries, each with its own callback, it gets worse. Each callback sees only part of the evidence, and "before" no longer means anything.

So the state has to move out of the callback and be shared by every thread working on one extraction. I'll make a small struct of `std::atomic<bool>` flags: password proven, an encrypted entry failed (or the plugin said wrong password), damaged, unsupported, and write failed. Each `ExtractCb` gets a reference to it. The flags are only ever set to true, never read-modify-written, so plain atomic stores are enough and no mutex is needed. The key change is to record the raw fact "an encrypted entry failed" and defer the judgement. BadPassword comes out only when some encrypted entry failed and no encrypted entry anywhere passed its check. If the password was proven, the same failure counts as damage and the job is Failed. That makes the verdict independent of thread scheduling and of entry order.

The outcome computation moves onto the shared struct and takes `cancelled` and `extractOk` as arguments. With several threads, each thread's call to the plugin's Extract has its own HRESULT, and cancellation is the job's, not one callback's. The caller folds those together: extractOk is true only when every call succeeded. The order of precedence stays as before. Cancelled comes first, then a write failure, then an unsupported method, which no password can fix, then bad password, and Failed if anything was damaged or any Extract call failed.

The callback's other paths keep their meaning but write into the shared flags. A failed open of the output stream marks a write failure. In keepCurrent, a size mismatch is damage and a failed finish is a write failure. `finish()` still treats an entry left open as damaged. The struct has to outlive every callback and thread that refers to it. Outcome must be computed only after all threads have joined. Every caller that constructs `ExtractCb` has to create the struct and pass it, including the plain single-threaded 7z path. It also has to compute the final verdict from it instead of calling the removed member.

I'm not changing the per-entry classification itself. kOperationUnsupportedMethod still wins over the password question. A failure on an unencrypted entry without a wrong-password result is damage. The splitting of entries into runs, and which archives are eligible, belongs with the caller, probably only zip with unique destination paths.

Tests should pin down the order independence. Take a two-entry 7-Zip AES zip with one entry damaged. The job must report Failed, not BadPassword, and the intact entry must still be written. Cancelling a shared-out AES extraction must report Cancelled and leave nothing behind. A damaged plain zip entry should still give Failed.